Three test helpers each start a fake GameStream host module as a child process: the JSON peer, the video sender and the control host. Each has its own copy of the spawn code, covering the environment setup, pipes, waiting for the child and killing it. The copies have drifted, and some leak pipe descriptors when a step fails. I want a single shared, leak-free way to run these modules, so new fakes don't copy it again.

Today PythonPeer, VideoSender and FakeControlHost each build argv for `/usr/bin/python3 -m <module>`, set PYTHONPATH to the fakes directory with bytecode writing off, create two O_CLOEXEC pipes, posix_spawn with stdin and stdout redirected, and later close stdin and wait with a deadline before SIGKILL. The copies differ in small ways. VideoSender checks both pipe2 calls in one condition, so if the second fails the first pair is never closed. If its constructor throws after spawning, nothing ends the child, because its destructor never runs. I'll move the header's process state into a small struct holding pid and the two descriptors. Next to it go three free functions: start, end with a bounded wait, and read one line with a timeout. PythonPeer keeps its class shape, because it adds JSON framing and its own buffer on top.

I'm choosing free functions over a base class because VideoSender reads a plain "PORT " line rather than JSON, and it also needs to stop itself on a failed handshake. The start function must close every descriptor it opened on each failure path, and its error should name the caller's `what`. The end function should do nothing when pid is not set, and should leave stdout open for later reads. Tests should cover the error when a module exits early, a read timeout, and a module that ignores EOF being killed.